The content class holds the whole inventory bar inline: its script hooks, its script globals, its panel elements and their geometry, its loading and item preparation. Together with the mini-scenes and the music it makes the class hard to read and change. Other code, such as inventory items, reaches straight into content fields and into the HUD state for the panel and the hovered item. I want the inventory bar to own its own state and setup, with the content only asking it to load and bind. Script-visible behaviour must stay exactly as it is.

Today `HoContent::load()` calls `loadInventory()` and `prepareInventoryItems()` on the content itself. `registerScriptGlobals()` fills `inventoryFunctions` from thirteen hook names and stores `overrideInventoryAnimValue`, `inventoryIndexValue`, `forceInventoryValue` and `inventorySceneValue` as content members. It also finds `inventory_background` in the HUD scene, sets its `drawHook`, writes `inventoryOrigin`, and derives `hud.panelLeft` and `hud.panelTop` from it. The three `_hud_inventory_*` elements are stored on the content too. All of this belongs to the bar, but it lives on the content and in `hud`.

The inventory code is already being moved into its own `HoInventoryBar`, held by the content as `inventory`, the same way `miniScenes` and `soundtrack` are split out. So the content side has three jobs. It calls `inventory.loadInventory()` and `inventory.prepareInventoryItems()` in the same spots in the load sequence. It hands the hook lookup to `inventory.bindHooks(global)`. It passes the elements and globals it finds through `bindPanels` and `bindGlobals`, so the bar does not need to know the HUD scene or the global names.

I could have let the bar look up the HUD scene elements and globals itself through its `content` pointer. I don't, because `registerScriptGlobals()` is the one place that resolves names against the script context. Keeping the lookups there and passing plain pointers keeps the order clear. It also keeps the bar free of the content's `sceneElement` and `globalValue` helpers. The three inventory globals and `inventorySceneValue` become locals. `inventoryScene` stays on the content, and its pointer is still set on `##inventory_scene` before anything else reads it. The `drawHook` stays on the content side, because `drawInventoryCountersHook` is a content-level hook. Only the geometry moves.

Some edge cases need care. When `inventory_background` is missing, nothing sets the panel offsets, just as before. When its x or y is not a number, the origin falls back to 0, and I keep that fallback inside `bindPanels`. The origin no longer needs storing, because it only feeds the panel offsets. Whether anything else read `inventoryOrigin` still needs a check. `untakeFunction` is still looked up separately for "on_untake_element", even though the same name is the thirteenth inventory hook. Both lookups stay. `bindHooks` resolves names through `global->getFunction(HoApplication::intern(...))`. That is probably what the content's `function()` helper does, but I want to confirm it doesn't add a check that `bindHooks` would skip.

Other code moves with this. The header drops the inventory methods and fields in favour of the member. `HoInventoryItem` reads the panel through `inventory.panel()`, the hovered item through `inventory.hovered()`, and the scroll state through the bar instead of `hud`. Any remaining users of `hud.panelLeft`, `hud.hoveredItem`, `inventoryBackground` or the `inventoryFunctions` array on the content need to be found and redirected. Callers of `callInventoryHook` on the content are the most likely to be missed. The bar's destructor frees its `bar` storage, so the content must not free it as well.

A test should pin down the following. With a background element at known numeric x and y and base size, the bar's panel left and top equal x minus half the width and y minus half the height. With non-numeric position, they come out as minus half the size. Each of the thirteen hook names reaches the matching script function when called through the bar. `#force_inventory`, `##inventory_index` and `#e_override_inventory_anim` still resolve to the values the bar reads. `##inventory_scene` still points at the inventory scene, and the background still draws its counters.